The check that treats a widget as part of another control (a combo's edit, a list's header and scroll bars, an edit's buttons) lives inside a single test file. Other tests that drive widgets need the same rule, so it should be shared instead of copied.

Right now PartOfControl is a plain function in one test source. It walks the parent chain of a widget and returns true as soon as any ancestor is a QComboBox, a QAbstractItemView, a QAbstractSpinBox or a QLineEdit, so that the control, not its inner piece, answers for it. Other tests are about to need this rule too. Copying it would let the copies drift apart. I'll move it into the shared test-helper header that already holds the typing and focus helpers, and mark it inline because the header is included by several translation units. The header then needs the includes for those four classes, since qobject_cast needs their complete types.

The behaviour stays the same. A widget with no parent returns false. A widget nested deeper under a combo or a view still counts, because the loop climbs all ancestors. The original file loses its definition, and any includes it kept only for this function probably need a look. A test should pin down that a combo's line edit and a view's scroll bar report true, and that a free-standing line edit reports false.